When the database server restarts or ends the session while the till is starting, the connect and schema check in TrdmVendaCons fails outright and start-up gives up. It should try once more on a fresh session when that is sound to do, so a brief server hiccup does not stop the till from starting.

Today connect opens m_adcVendaCons if it is not already open and then runs the schema check. If the server cuts the session partway through, lastError() reports the loss and connect just returns false. The check rolls back as a whole and is built to run at every start, so running it again on a new session repeats nothing. I move the current body into a private connectOnce, declared in the header, and have connect call it at most twice. Between the two calls it logs the retry and closes the dead connection. It retries only when lastError().lost is set, so ordinary failures such as bad credentials fail at once as before.

I read InTransaction() before the first attempt. If a transaction is open I never retry, because a fresh session would run the rest of a transaction the server has lost in pieces. The test should hold a lock in another session and end the waiting backend. Cut once, connect should succeed. Cut twice, it should fail. A cut inside a transaction should not be retried.